The tests copy the game's start-up of play by hand, and the copies have drifted apart. The playthrough test loads the play assets, reads the map, makes the player and places it at the start. The scene test does the same but also fills the object kinds. Neither copy is sure to match what the program really does, so a change to start-up can leave the tests running a different game. The tests should run the program's own start-up of play without the intro. Separately, constants and key names should follow the project's kCamelCase style everywhere.

Today the playthrough fixture's SetUp changes into the dist directory and calls loadPlayAssets. It nulls the tile, object, being, food-state and selector images so passes draw next to nothing. Then it loads karte from mapFile with TKarte::loadPNG, makes a fresh TPlayer and calls placeAtStart. The scene test's enterPlay opens a 640 by 480 display, seeds with kSceneSeed and repeats that sequence, with fillObjectKinds between making the player and placing it. These are two hand copies of the main function's start-up, and they already disagree about fillObjectKinds. That is the drift I want to end.

The fix is to give the program one start-up entry, startUp, with a mode that plays alone: no intro and no stream. Both tests and the main function then go through it. I prefer this to adding fillObjectKinds to the playthrough copy. That would fix today's gap but leave two copies to fall out of step the next time start-up grows a step. With a shared function, a test that passes is exercising the real sequence. I still need to check that startUp in its alone mode really does everything both copies did, fillObjectKinds included, and in the same order. placeAtStart depends on karte being loaded, and the player must exist before it is placed.

Ordering around the call matters. In the playthrough SetUp, the images are nulled after start-up, so startUp has to load them first. The random source is reset and seeded with GetParam() after startUp, so any randomness that start-up itself draws comes before the seed. The game after that point is still governed by the parameter. In enterPlay the display is opened and seeded before startUp, and the comment I write in the playthrough SetUp says start-up runs on the harness's display. startUp therefore must probably not open its own display in this mode, or it would fight the headless harness. That also needs a look in its definition. The title picture then still waits for a typed character, and the menu for Enter, as before.

The renaming goes alongside. The plat key enum moves from KEY_SPACE, KEY_ENTER, KEY_W and the rest to kKeySpace, kKeyEnter, kKeyW and so on, with unchanged values. MAPCELLS becomes kMapCells. The player's spawn and thirst-floor constants become kSpawnPeriod, kSpawnRange and kThirstFloorBag. In this file the raft cell, the hunger and thirst limits, the sip and pocket detours, kEatAt, kHungryAt, kVoyageFood, kPlanks, kMaxPasses and kRaftWait follow suit, and the comments that mention them are updated too. Every user of the old names has to change at once, or the build breaks. The compiler will point out any I miss, since the old enumerators and constants disappear.

Behaviour must not move with the rename. The thresholds keep their values: 300 and 180 as limits, 100 for thirsty, 40 and 4 for sipping, 150 and 120 for eating, 4 for pocketing, 6 food points and 6 planks, 2000 passes and 100 waiting passes. The comparisons stay strict where they were strict. The cursor arithmetic in pick and the key choice in stepTo keep their forms, with only the key names swapped.

As for tests, the existing ones are the check. The parameterised playthrough should still win on the shipped island for each seed. It must end with the castaway on the raft cell, the raft blank there with a timer of at least 3, and the sail, bag and at least six food points carried. The castaway tests on keys and deaths, and the scene test's draws, should be unchanged. If the playthrough's behaviour shifts, the likely cause is the object kinds it now gets from the real start-up.